The settings-file fuzzer still targets the old location and name of the INI reader. The INI code now lives under base and the settings code under control, and the types take a T prefix. The fuzzer must build against these and keep exercising the same reader/writer behaviour.

This fuzzer writes the input bytes to a temporary file. It then opens that file with the INI class and uses the first 64 bytes of the input, decoded as UTF-8, as section and key names. Its contract is that reads always return, and that whatever is written reads back the same. Right now it includes the header from app and constructs an IniFile. The INI header has moved to base, and the class, its entry, value and section structs are now TIniFile, TIniEntry, TIniValue and TIniSection. The settings fuzzer, the main form and the Settings API are already moving to these names, so this file would fail to compile otherwise.

I considered a type alias or a forwarding header under app. I am not doing that, because it would keep two names alive for one class. The change here is limited to the include path and the constructor's type. The fuzz logic stays the same. The check is simply that the target builds and links against the moved code. Any other callers that still use IniFile need a separate look.